Several test fixtures each carry their own copy of the loop that collects the live objects of a given class from a scene's mouse layer. The copies drift and make fixes tedious. One shared way to ask for live objects on a layer is wanted, used by every fixture.

In this fixture, OnLayer<T> walks mScene->GetMouseLayerList(layer), dynamic_casts each BaseGameObj to T, skips anything whose IsDead() is true, and returns the survivors in list order. The same body appears nearly word for word in other fixtures, some with mMenu instead of mScene. Others, like an Only or Window helper, keep the last match or count matches. I want one support header, included here, with a templated Live::OnLayer that takes the scene by reference and a layer number. Each fixture's OnLayer then just forwards to it. I keep the fixture's own wrapper rather than rewriting every call site, so the tests that call OnLayer stay as they are.

The shared helper must keep the exact semantics: same cast, same dead filter, same order. That matters because callers that take back() depend on the last live match. A test should pin that dead objects are excluded and that order follows the layer list.